The yellow text on checked or selected rows in the file list is hard to read on its light-blue shading, especially toward the row's lighter bottom. It should reach at least WCAG's 4.5:1 text contrast, as the dialogs do. Also, a trip's recordings listed under its row should appear visibly indented beneath it.

Today the delegate shades a marked row from kSelectionTop (61, 129, 212) down to kSelectionBottom (182, 202, 234) and draws its text in Qt::yellow. Yellow is very light, and the bottom colour is a pale blue, so contrast there falls far below 4.5:1. The fix that keeps the look is to keep yellow and darken both ends of the gradient: (52, 108, 180) at the top and (30, 70, 140) at the bottom. Both should give about 4.9:1 or better against yellow. Lightening the text is not possible, and swapping the text colour would change the list's character. A test should grab a checked row's name cell and measure WCAG luminance contrast between the yellow letter cores and the shading at each line's left edge, from top to bottom.

Separately, the list now shows trip recordings under the trip's row. The delegate reads a pixel amount from a new kIndentRole in the model and, when it is positive, moves the cell rect's left edge right by that amount before painting. Rows without the role give 0 and stay where they are. Whatever fills the rows probably needs to set that role.